Four parsers of network lists (catalogue, version list, news, player list) each cap their list at a bound and log a warning about dropped entries, but each repeats its own counting. I want one shared way to keep the first entries and report the rest, so every list behaves the same.

Today the header offers only `log_dropped_entries(list, shown, dropped)`. Each caller keeps its own dropped counter and tests fullness in its own way:
- The version, news and player parsers compare the container's size against the bound. The player list needs a cast from the `QStringList` size.
- The catalogue needs a separate `cards` counter, because its items also hold empty separator entries.

A helper that takes the container would not fit the catalogue. So I'd rather have a small counting object that owns the list name, the bound, and the kept and dropped counts. It has an `admit()` that says whether an entry fits, and a `report()` that logs only when something was dropped. The old function then goes away, and its message text moves into `report()` unchanged.

The name is held as a `string_view`, so callers must pass something that outlives the object; literals are fine. In the version and news parsers, `admit()` must come last in the condition, so rejected entries take no room. In the player list, `admit()` runs before the name lookup. The shown count could then differ from `names.size()` if an entry yields no name, and that branch needs a look.

Tests should pin down:
- exactly the bound gives no warning;
- bound plus k keeps the first bound entries and reports k dropped;
- invalid entries and catalogue separators never use up room.